Listing drives asks each drive for its type and capacity one after another. When several drives are slow or hung, the waits add up, and the listing can take many times the per-drive time bound. Callers need every drive's type, capacity and whether it answered in time, in the order they asked, while the whole batch waits at most one bound.

Right now this interface gives callers GetDriveType, DiskFreeSpace and DriveStuck per root, and DriveStuck defaults to false. A caller that walks a list of roots probably calls these in turn for each drive, so each stuck drive costs its own bounded wait. I want one batch entry point, a virtual QueryDrives that takes a vector of roots and returns one answer per root in the same order. The answer holds the type (Unknown by default), an optional VolumeSpace that stays nullopt when capacity cannot be measured, and an answeredInTime flag. Making it virtual lets an implementation with bounded operations ask all drives at once under a single bound.

The default stays sequential on purpose. It asks for the type first, since a drive that hangs there is stuck and its capacity query then fails at once. After that it reads the free space and sets answeredInTime to !DriveStuck(root). Fakes and simple backends then keep working without changes. The bounded implementation and the listing code still need a look so they move to the batch call. Tests should pin down that answers keep the input order, that an empty list gives an empty result, and that a stuck drive comes back with answeredInTime false and no space.